In the StabilityWindow header, the constructor, the destructor and most of the private helpers have no comments. A reader has to open the implementation to learn basic facts. These include whether the window is top-level or empty at start, what the destructor does with a running scan, and what each click handler or scan callback does. Each should get a short note that says what it does.

Right now the public part of StabilityWindow documents ScanFiles and the signals, but the constructor and destructor have no comments. The private members bFilesClick, bFolderClick, FindingClicked, TakeBatch, ScanDone, ShowSummary and ShowMissing are bare declarations. The neighbouring classes in this feature, the outlier model, TrendScanThread and TrendCharts, are getting the same treatment, so the header should match their style. For the constructor I say that the window is a window of its own even with a parent and stays empty until files are read. For the destructor I say that it cancels a scan in progress and waits for the thread.

For one-line private helpers I use trailing ///< comments and keep the declarations on their own lines. That keeps the block short and aligned. I write each note from what the code does. The dialogs lead to ScanFiles, a row click emits OpenFrameRequested, and the summary and missing labels come from the counts. Nothing changes in behaviour, so there is nothing to test beyond a build.